The preview notes and the batch run each work out on their own which entries end up writing the same file. Preview keeps a private map keyed by the resolved write target, and the batch side has its own grouping routine that resolves links in the same way. The two can drift, and then the preview's "Same output as entry N" notes would disagree with what the run actually reports. I want one shared answer to "which entries land in the same file, links followed", with preview and batch both using it. The notes users see should stay as they are.

Today AddPreviewNotes walks the rows once. For each row that produces an output it resolves the target with ResolveWriteTarget and looks it up in a QHash of the latest row per target. If an earlier row holds that target, the current row gets the "Same output as entry %1" note, the earlier row's replacedBy slot points to it, and the map moves on to the current row. Otherwise the row is recorded and may get "Replaces an existing file." The batch code has a SharedOutputs function that builds the same target groups, in first-entry order, and drops groups of fewer than two. That is the same logic written twice.

I'm moving SharedOutputs into the engine's write layer so the app and batch code can both include it. The batch header re-exports it through its own include, and its copy and the AtomicWrite include go away. In preview I first build an outputs vector that holds the row's output only where Produces(row) is true and is empty otherwise. SharedOutputs already skips empty strings, so that covers the old "!Produces || isEmpty" guard. Within each group, consecutive pairs give both links: replaces[later] = earlier and replacedBy[earlier] = later. That matches the old chain, where each row pointed at the previous holder of the target. Skipped rows are still handled first, and the loop later skips any row whose outputs slot is empty.

Edge cases: a group of three should note entry 1 on the second row and entry 2 on the third, and replacedBy should chain the same way. A row that replaces an earlier one must not also get the existing-file note. A skipped or non-producing row must never join a group, even if its output string matches another row's. Tests should pin those cases, plus two different spellings of one path reached through a symlink.